The test unit server answers for mixer objects, control objects, and a venue's rooms and dividers, but it has nothing for meters. Devices describe meters that send levels either by stream or by datagram, and tests against this unit cannot drive or inspect them. The unit should model the description's meters and accept commands for them from standard input, like the other object kinds, so meter behaviour can be tested end to end.

Right now main builds cUnitControlObjects and cUnitRoomObjects from the description and the config manager. Inside the standard-input handler it tries MixerCommand, then controlObjects.Command, then roomObjects.Command. If none of them takes the words, it falls through to built-in commands such as "scene". Meters have no handler, so any meter command falls through and goes unhandled. I want meters in their own support header next to the control and room ones, a cUnitMeterObjects class. Folding them into the control objects would mix two different delivery paths, stream and datagram, into a class that deals with widget bindings. The new object probably needs only the description, not the manager, since meters report levels rather than store configuration. I still have to check that against how it publishes.

I'll construct it after the room objects and add its Command as the last alternative in the same short-circuit chain. The existing handlers keep priority, and a meter command must not shadow "scene" or other words the earlier handlers own. It also runs under the same SyscallMessagesPollLock. The header comment that lists where each object kind lives needs a mention of the meter header. Tests should check that a meter command is carried out and reported, and that commands the earlier handlers take still reach them and not the meters.